The options dialog header and its neighbouring dialog sources do not follow one consistent layout. Long declarations overflow the line limit, some wrap awkwardly, and trailing comments have uneven spacing. The code should be reformatted to match the project's formatting style so it reads uniformly and reviews stay clean.

In this header, the FrmOption constructor declaration runs past the line width the rest of the code keeps to. editOptions wraps with its trailing parameters aligned under the opening parenthesis. The trailing comment on bNewVer has two spaces before the slashes. None of this changes behaviour. It is inconsistent with the style now used across the dialog sources, where long signatures break right after the opening parenthesis and all parameters sit on one indented continuation line. Trailing comments there take a single space. I will apply exactly that form here so the header matches its implementation file, where the same signatures are being rewrapped.

I am not hand-tuning breaks. Hand-tuned breaks would drift again, so I am following the style the formatter produces. The companion files get the same treatment: leading commas for constructor initialisers and leading operators on wrapped conditions. No declarations, defaults or semantics change. The one include added elsewhere is outside this header. There is nothing behavioural to test; the build succeeding unchanged is the check.